Checking in the background still turns the document's text into a scenario on the GUI thread first, so large documents can make the editor stall before the check even starts. That conversion should happen off the GUI thread too, and text that cannot be saved should still be reported.

Right now checkInBackground calls document_.snapshot() on the GUI thread. If that yields UnsavableText, it falls back to checkNow(WorkReport::Silent) to say why nothing was checked. Only the Scenario is moved into the thread, and the result comes back as four separate arguments to takeBackgroundCheck. I want the thread to capture a plain copy of document_.text() and run scenarioOf on it there. That means the result has to carry either a Scenario or an UnsavableText. A single struct holding a variant, the ticket, the findings and the timing is cleaner than adding more parameters. I still need to confirm that scenarioOf does not touch widget or document state, so that it can run off the GUI thread.

The "Nothing was checked." handling is currently inline in checkNow. I'll move it into showUncheckable so that the synchronous path and the background path report unsavable text the same way. The ticket comparison still has to drop stale results, unsavable ones included. The stale path that does not start another check probably needs its own updateSummary. A test should pin two things down. First, unsavable text checked in the background shows the uncheckable message and no findings. Second, a result that is superseded while running is discarded.